The HHE estimators for unequal-probability sampling with replacement are still member functions of CTervoDoc. They are split across namespaces, and they reach the command table only through an adapter. CTervoDoc therefore keeps growing with per-method routines that belong to the sampling-method code. The HHE routines should become ordinary operations on a document, owned and declared by the unequal-probability family, the same way the simple random sampling routines are being handled. Each menu command must still give the same results and the same failure behaviour, so the document class can shrink without any user-visible change.

Right now this file closes `namespace unequal` after the compute functions and goes back to plain `mirto`. It imports `unequal::HheWork` with a using-declaration and defines `RunHhe` in an anonymous namespace there. It then defines six `CTervoDoc::Hhe...` members that forward to `RunHhe`, and reopens `mirto::unequal` for the command table. Each `Leaf` refers to its routine as `&Op<&CTervoDoc::HheMeanPoint>` and so on, which suggests `Op` turns a member pointer into something callable with a document. `RunHhe` also writes `d.m_nLastResult` on every return path, including the three early zero returns after `AllocArray` or `EnterHheElements` fail.

The routines do not use anything private to the document that `RunHhe` does not already reach through `d`. So there is no real reason for them to be members. `RunRoutine` already accepts a `std::function<int(CTervoDoc&)>`, so a free function taking `CTervoDoc&` fits it directly. The `Op` wrapper then becomes unnecessary here. I will keep the file inside `mirto::unequal` from the compute functions down to the end, with a single closing pair of braces. `HheWork` then resolves without the using-declaration. The existing `unequal::` qualifiers on the forms and compute calls still resolve, because the name `unequal` is found in the enclosing `mirto`. The six routines become `HheMeanPoint(CTervoDoc&)` and its siblings, and the table names them directly. The unequal family header declares them next to the HTE ones, and the HTE file gets the same treatment.

I could keep the member functions and only add free wrappers. That would keep the class as wide as it is, and it works against the direction the SRS routines are already taking. Those routines become free functions in `srs` in the same way, and the class loses the corresponding declarations. The HHE declarations in CTervoDoc have to go as well. Any other caller of `d.HheMeanPoint()` and the like needs a look, since it will no longer compile and must call the free function instead.

The `m_nLastResult` writes deserve care. The SRS routines never set it and simply return what `Report` gives, so HHE and HTE are the odd ones out. I am dropping the assignment so that the new routines return the value the same way the SRS routines do. Before that, I need to confirm who reads `m_nLastResult`. If `RunRoutine` or `OnCommand` records the routine's return value there, nothing is lost. If some code reads it right after an HHE command and nothing else fills it in, that code needs adjusting. I will check that rather than assume it.

The edge cases are the early exits. A failed allocation of `y` or `q` must still return 0 without calling `HheWork` or entering elements. A cancelled or failed `EnterHheElements` must return 0 before any computation. The population-size versus sample-size choice of `count` for `ThStdDev` stays as it is. The choice between the element form and the category element form by target also stays. The unnamed namespace now sits inside `unequal`, so `RunHhe` stays internal to this file.

A test should run each of the six with-replacement commands through the table and compare the reported records with the current results. It should also force `AllocArray` to fail and check that the command returns 0 cleanly. And it should check that whatever the document exposes as the last result after a command matches what it exposed before.